The runtime unit tests are getting hard to read and extend. The path-resolution test is six near-identical assertions. The string test mixes two unrelated helpers under a vague name. Several timer tests build the same counting timer by hand, line for line. I want these tests tightened: table-driven where only the inputs differ, each test named for the one behaviour it pins, and no repeated timer setup. Coverage of path resolution, formatted-string growth and timer firing must stay the same, and a failure must still say which input broke.

Right now `runtime_paths.absolute_kept_relative_joined` calls `path_resolve` six times against "/cfg": a POSIX absolute path, two drive-letter forms with different separators, a nested relative path, a single name, and the empty string, which becomes "/cfg/". Only the input and the expected result change between them, so I'll put them in an array of pairs and loop over it. A bare loop loses the information of which row failed, so I'll stream the input into the assertion message. The empty-string case then prints an empty message, which is acceptable because its expected value "/cfg/" is distinctive enough. The base stays "/cfg" for every row.

`runtime_strings.printf_and_dup` checks `str_printf` growth, including a 5000-character string, and also tacks on one `str_dup("x")` assertion. The point of the test is that `str_printf` is not limited by its first buffer guess. I'll rename the test to say that and drop the unrelated dup line. Before doing so I need to check whether `str_dup` still exists and is exercised anywhere else, so that removing the line is not a silent loss of coverage.

In `TimerTest`, at least two tests declare a local `fired`, zero a `Timer`, set the interval, install the captureless incrementing lambda, and point `callback_argument` at the local. I'll move `fired` into the fixture as a member initialised to 0 and add a small helper that takes an interval and returns a configured timer. gtest builds a new fixture object for each test, so `fired` starts at 0 every time without needing a line in `SetUp`. The callback points at a member that lives as long as the test, so the lifetime is the same as with the local. The helper returns the timer by value before `timer_start` is called, so no registered timer gets copied. Call sites must still take the copy and start it themselves. Other timer tests, such as `tick_returning_zero_stops_and_restart_works`, use different callbacks. If any of them declares its own local `fired`, that local would shadow the member. I'll check for this, though shadowing would be harmless.

No behaviour under test changes. The checks I need are that every old path case still appears as a table row with the same expectation, that the printf cases are unchanged, and that the two converted timer tests make the same `defer_pending` and fire-count assertions as before, including the wrap-around case starting at 0xFFFFFFF0.